Two comments in the plain plan reader describe the code wrongly. The clock cache comment suggests only times 256 minutes apart on the same second share a slot, but texts of the same minute with different seconds do too. The fast-path comment claims a fixed 34-byte airing including the blank line, while only 32 bytes of time and date are compared. Both comments should match what the code does.

TClockCache picks a slot from the minute of the day the eight clock bytes spell, modulo its size, which is probably 256 given the comment's wording. The comment says times on a minute grid share a slot only when 256 minutes apart and on the same second. But the seconds never enter the slot number. So any two texts of the same minute collide whatever their seconds, as do minutes 256 apart. I want the comment to say exactly that, and to keep the useful promise that an ordinary grid of block times never collides.

In ReadPlainPlan the fast loop is guarded by end - p >= 32 and compares the time and date lines as masked eight-byte words. It does not take a whole fixed 34-byte record. After the time and date lines, place and order lines may follow before the blank line, so "34 bytes" misleads anyone who changes the loop. I rewrite it as 32 bytes compared eight at a time, then any place and order lines and the blank line, and I keep the note that digits are checked only for unseen clocks and dates. Only comments change. Nothing about behaviour needs a new test, though I still need to check that the wording matches the code after the loop.